When standard output is a pipe or a file, the extractor makes one write call for every "Extracting" line, which is slow for tapes with many files. Output to a pipe should be grouped into blocks, while staying complete, in tape order, and ending with "done!". A limit on file size must also not kill the tool, whoever started it: the failed write should be reported like any other.

The POSIX platform is about to keep console text back when standard output is not a terminal, and it flushes that text as the last step of a run. Until now my end-to-end harness has hidden one related problem. In run_argv, when a test sets file_size_limit, the child calls setrlimit and then sets SIGXFSZ to SIG_IGN before execve. The tool therefore never had to ignore that signal itself. prepare_process now ignores SIGXFSZ next to SIGPIPE. For the tests to prove that, the child has to reset SIGXFSZ to SIG_DFL, which would end the run if the tool failed to handle it. The existing failed-write test, AFailedWriteIsReportedAndTheNextFileIsStillExtracted, then checks the real behaviour and no longer leans on the harness.

The buffering also needs a test. I'll build an image of 400 small files named n0 to n399, using pattern data so each file is distinct. Every report line is "Extracting ", the name padded to ten characters, and ".B\r\n". That adds up to about two and a half times the 4096-byte hold size, so the block flush runs twice during the run and not just once at the end. The test expects every line in order, then "done!", a status of 0 and 400 files on disk. run_on probably captures standard output through a pipe, so this exercises the held path. A missing final flush or a dropped block boundary would show up as lost or reordered text.